The AVM1 interpreter needs `flash.geom.ColorTransform` and `flash.geom.Matrix` to behave as the Flash Player does, including the version-dependent differences. Under SWF 6, a ColorTransform has no native backing. Its channel properties read as undefined, and an assigned value stays as a plain field on the object. Under SWF 8, its channels, including the packed `rgb` property, work as they do in Flash 8. A Matrix built without arguments is the identity, and its `translate` and `scale` methods update its fields. Scripts that use these classes currently misbehave, and the behaviour should be pinned down by tests.

The FlashPackages test table already covers classes reachable through `_global.flash` for different SWF versions. One existing case, for example, checks that `f.clone` on a flash object follows the SWF 8 naming even when flash is shown for an older version. The helpers `showFlash`, `newFlash`, `traceOf`, `get` and `callMethod` build AVM1 bytecode and compare the traced lines with expected text. I will extend the table with cases for ColorTransform and Matrix, and make the classes behave the way those cases expect.

For ColorTransform, the constructor fills in its channels only from SWF 8 on. Under SWF 6 with flash shown, `new flash.geom.ColorTransform(2)` yields an object whose channel properties read undefined. Setting `blueOffset` to 9 then stays as an ordinary member, so tracing the object prints every channel name, with only `blueOffset=9` carrying a value. That implies the class's `toString` enumerates the channel names regardless of whether they have values. Under SWF 8 the native part exists, and assigning `rgb = 0x102030` sets the red, green and blue multipliers to 0 and the offsets to 16, 32 and 48. Reading `c.rgb` gives back 1056816. Alpha stays at multiplier 1 and offset 0, because `rgb` touches only the colour channels.

For Matrix under SWF 6, no arguments give the identity, (a=1, b=0, c=0, d=1, tx=0, ty=0). After `translate(5, 6)` and `scale(2, 3)` the fields are a=2 and d=3, and the translation is scaled too, giving tx=10 and ty=18. Note that the arguments are pushed in reverse order. With one argument, 7, only `a` is set and the rest stay undefined, with no identity defaults filled in. `toString` prints the undefined fields as empty. The tests pin down each of these outcomes.